When a keyed file (a member file or a season file) opens, the program should check its keys against its records. When that check finds damage it cannot mend, the user should be told: which block, which file and what went wrong. If running "indexbygg" would fix it, the message should say so. Today the failure reports can only show the engine's own error. A problem found by this check therefore cannot be named, and the user gets no hint about the rebuild.

Today ReportFileFailure builds the status line from ErrorText(IsamError), the block in quotes, and efiler::EngineFailureReason(). ReportDamagedFile puts "Kan ej öppna datafil!", the data file's leaf name and efiler::EngineFailureText() into message 201. Both read the engine's global state at the moment of reporting. That breaks once the open succeeds but a check of the keys against the records afterwards finds damage. The engine reports no failure then, and the words and the reason come from the check. I want one small value, OpenFailure, holding the words, the reason and a rebuildMends flag. Both functions take it, and it defaults to OpenFailure::OfEngine(). Existing callers therefore keep working without edits, and a caller that already knows the cause passes its own.

When rebuildMends is set, both texts end in ', kör "indexbygg"!'. For engine failures I set the flag from efiler::EngineFailedOnIndex(), and for a damaged result of the check I set it true. The callers that open member and season files must close the block after a failed check and restore the engine status. That way OfEngine still describes the real error when the check itself fails. Tests should pin down the exact status and box text with and without the hint. They should also check that the default argument gives the engine's words and reason.